Each entry window's test file has its own hand-written check that reopening the window resets it. These checks say much the same thing in different ways and each covers only the controls its author listed. A window without such a test goes unchecked, and a new control on a covered window is easy to miss. The wanted outcome is one uniform guarantee that holds for every entry window. After a window is filled, printed from, closed and shown again, it looks as it did on its first showing. That guarantee should live in one place.

Today this authorization test class has a reopeningResetsTheWindow slot that does a lot by hand. It fills every QLineEdit whose name starts with "Edit", sets each block's place combo and date, sets DateTimePicker5, ticks the boxes and scrolls ScrollBox1 to the bottom. Then it prints and adds Szolnok to tbl_Irsz. After reopening, it checks that the scroll is back at 0, that exactly 27 edits are empty, that the combos are blank and hold the settlements, that the dates are today and that the boxes are unticked. The company-head, money-order and cash-transfer tests each carry a similar slot with their own quirks: copies lists, party pickers, boxes numbered by index. Every one of them depends on a local Form fixture and on the author remembering each control.

The cleaner source of truth is the window description, which already lists every control. A data-driven reopeningResetsTheWindow in the window-descriptions test can walk description.controls for each entry window (TForm2 through TForm51, plus Tform36 with its odd casing). It runs two rounds. In each round it asserts the pristine state: edits empty, boxes unticked with the same caption as on the first showing, and combos at index -1 with empty text. It then dirties every control. For combos backed by a table it compares the items with the table's values in table order. Before the test starts it seeds a partner and a sender through addParties, so the address-book lists have content to refill. Once the general test covers all this, the per-form copies are redundant. I remove this one together with its declaration, and do the same in the sibling test files.

Some edge cases should stay pinned down in the general test: scrolled panels must return to the top, dates must reset to today, and lists must pick up rows added after the first showing. The removed test checked each of these explicitly. I need to confirm that the shared version's remaining body covers the scroll position, the dates and the growth of tbl_Irsz before I drop them here. The exact count of 27 edits goes away, but checking every described control is stronger than checking a count.

Nothing else in this file depends on the slot. The blocks and boxes helpers are still used by other tests, such as the birthplace test, so they stay.